The multi-process counter (tavro-mpi) splits large input files among several readers, but how a file is read and judged lives only inside the single-process counting code. That covers the block size, the check for a UTF-16 byte-order mark, and the wording of the warnings about a file that shrank, is UTF-16, or held malformed sequences. A shared-out reader therefore has to copy these and can drift from them, reading or warning differently for the same input. Both tools should read, judge and report a file identically.

Today the counting file holds its 4 MiB block size in a local constant, `kBlockSize`, and passes it to `BlockReader` in `CountInputFiles`. `StartsUtf16`, `ShrinkWarning`, `Utf16Warning` and `BadSequenceWarning` all sit in the anonymous namespace with `SecondsBetween` and `OutOfMemory`, so nothing outside this file can reach them. A reader in tavro-mpi that takes one part of a file would have to restate the block size, the byte-order-mark test and the exact warning text. Any later edit here would then leave the two tools giving different output for the same input.

I'd rather expose what already exists than copy it. The block size moves to the header as `kInputBlockSize`, and `CountInputFiles` uses that same constant so there is one value. I close the anonymous namespace earlier so the UTF-16 test and the three warning builders get external linkage, and I declare them in the header next to `CountedInput` with a comment saying they are shared so other readers decide the same way. `SecondsBetween` and `OutOfMemory` are private helpers and stay in the anonymous namespace. The header also needs `<string_view>` for the new declaration.

The UTF-16 test only means something on the first block of a whole file. A reader that starts partway in, using the new `OpenForReadFrom`, must not apply it to its own first block, because the two bytes there are ordinary data. I rename the parameter to `firstBlock` and say so in the header so callers see the rule. A block shorter than two bytes is fine, since `substr(0, 2)` clamps. The header also records the order a file's warnings come in (shrank, UTF-16, bad sequences), and a shared reader should keep that order.

Tests should fix the block size at `std::size_t{4} << 20` and check that `StartsUtf16` accepts both "\xFF\xFE" and "\xFE\xFF", rejects other starts, and handles empty and one-byte input. They should also check that the warning strings from these functions match what `CountInputFiles` reports for the same file. I still need to look at how tavro-mpi calls these and whether any other caller duplicated the block size.